The multiple-level workbook's graded sheet, the third sheet with the four-level summary of X_Temp, writes every row into one worksheet with no limit. When there are more rows than a sheet holds, the export breaks or produces a sheet that Excel cannot open. Other lists in the workbook already carry on over further sheets once the session's per-sheet row limit is reached. The graded list should do the same: the overflow goes onto extra sheets right after it, formatted like the first sheet and with an AutoFilter on each continuation. The first sheet's row count and formatting should stay as they are.

Today writeGradedSheet takes a Database, the SQL and one XlsxSheet. It first sets the text column style, the header style and the header row. Then it streams each row from forEachRow straight into that one sheet and raises the row height when a summary column holds several lines. At the end it fits the column widths from the collected header and body widths. Nothing checks how many rows arrive, so a large X_Temp goes past what a sheet can hold. The session already has rowsPerSheet and a continuations list that the list writer uses to spill over. The graded sheet ignores both because it writes rows itself instead of going through WriteRecordsetToSheet.

The per-sheet work now has to run once for every sheet: column style, text style, header row, width tracking and width fitting. I can either duplicate that inline or pull it into a small helper class. I go with a class, GradedSheetWriter, built from a sheet and the header. Its constructor sets up the sheet and writes the header, add writes one row, and fitColumns sets the widths. Inside the row callback I keep a unique_ptr to the current writer and swap in a new one when the current sheet fills. That keeps the streaming design: still no result set held in memory, only a fresh writer per sheet. I considered routing through WriteRecordsetToSheet, but that needs a recordset, and avoiding one is the whole point of this function.

The split logic works like this. I count rows in total. Before writing a row, if total is above zero and total % perSheet is zero, I fit the current sheet's columns and add a sheet named like the first, placed at current->index() + 1. I push it onto session.continuations, build a new writer, and call letEventsThrough so the UI stays responsive. perSheet is clamped to at least 1 so a zero or negative setting cannot cause a division by zero. Each row goes to the local row (total-1) % perSheet + 1, below that sheet's header.

Continuation sheets get an AutoFilter to match how list continuations look. The filter's last row is perSheet for a full sheet and (total-1) % perSheet + 1 for the last one. The first sheet gets no AutoFilter here, as before, because the caller handles it. I keep the row heights only on the first sheet and return early for the others. The caller goes on to colour and format the third sheet using gradedRows, so the function must return only the first sheet's row count, min(total, perSheet), not the grand total. Otherwise the caller's later formatting would run past the sheet's real rows.

The caller needs the session passed in, and the third-sheet call site changes to match. One thing still needs a look: the continuation sheets take the first sheet's name at the time they are created. The caller renames the third sheet only after this returns, so I should check whether addSheet copies the name then, and what name the continuations end up with, or whether the session renames them later. I also need to check that session.continuations is what later steps iterate over for the continued sheets.

A test should set rowsPerSheet small, say 2, and feed in 5 rows. It should check that the first sheet has 2 data rows with the header and the function returns 2. There should be two continuation sheets right after it with 2 and 1 rows, each with a header and an AutoFilter covering exactly its rows. Row heights should be set only on the first sheet. It should also check that exactly perSheet rows creates no extra sheet, and that an empty header returns 0.